The preload library that records sync events for the crash-order tests logs every successful rename as a creation plus a write of the new name. That record cannot tell a rename that replaces an existing file from one that takes a free name. It also loses the old name, and a move out of the folder goes unrecorded. So the tests cannot check that a mend's file is synced before it is renamed over the old one, which matters where syncfs is not trusted to reach the disk, as on FUSE. The event log should keep both names and say whether the target existed.

Today `rename` calls `renameat` and, on success, runs `folder_path` on the target only. If the target is inside the folder, it records 'C' and 'W' for it. The replay sees a fresh, unsynced file under the new name. It never learns that the old name is gone, that its bytes may already have been synced, or that an existing file was replaced. A rename from inside the folder to outside it records nothing, so the old path stays in the replay's sets. The test I am writing needs exactly this missing information. The file syncs now fdatasync each file when it is added where syncfs is not trusted, and a mend's file takes the old one's place by a rename. The test must flag a replacing rename whose source bytes were not yet synced.

I will add two event kinds carrying both paths separated by a tab: 'R' when the target existed, 'M' when it did not. `record` grows an optional second path, and its buffer doubles to `2 * path_room + 4` so both parts plus the kind, space, tab and newline fit. It still makes one `write` per line so that O_APPEND lines never interleave. To know whether the target exists, I check with `faccessat(F_OK)` before the rename. This races with other processes, but the tests drive one program in a controlled folder, so it is good enough. The alternative is inferring replacement in the replay from earlier events, but that fails for files that existed before the run started. Both paths are resolved with `folder_path` before the call, because a relative `from` no longer exists afterwards.

For the edge cases, if only the target is inside the folder I keep the old 'C' plus 'W' behaviour, since the file arrives new. If only the source is inside, I record 'D' so the replay drops it. If neither is inside, nothing is recorded, and a failed rename records nothing either. The header comment has to describe the new kinds and the cross-boundary mapping.

On the test side, the replay must split the line at the tab and handle 'R' and 'M'. It moves the synced or unsynced state from the old name to the new one and marks the new entry as needing a folder sync. It raises a fault when an 'R' lands in an output folder while the source bytes are unsynced, and it counts replacements and syncfs calls. A test should pin down that, on FUSE, at least one replacement happens, no syncfs is relied on, and no fault is raised. It should also show the earlier ext4-style ordering still passing.